When another program asks us to show the camera picture in its X11 window, nothing happens: the window program always refuses. The picture should be drawn into that window when it exists. A missing window should give a different message from a display that cannot take foreign windows at all. Commands that touch the editor should run on the window thread.

Today UiHost::AttachExternalWindow returns a bool, and the Qt host always returns false. EngineInterface therefore sets externalDisplay itself and shows the "refused" message every time it is given a window id other than 0. A bool cannot tell "this display has no foreign windows" (Wayland, or no display) apart from "no window has that id", and each case deserves its own message. I will return an enum instead, with Attached, Detached, NotSupported and NoSuchWindow. The host looks the window up at once, so the caller learns the result on its own thread, and the actual drawing is queued to the window thread. That thread, meaning the view, then also owns EngineState::externalDisplay. Keeping the flag there stops the engine thread and the GUI from both writing it. The default still returns NotSupported, so hosts without windows keep their behaviour.

The same threading problem shows up in RunProgramFile. It touches the editor and the status bar from whatever thread the command came on. So I am adding a virtual RunOnWindowThread. The default runs the work at once, the Qt host queues it tied to the frame, and the console host queues it for its loop. A test should pin down three things: each result maps to the right message, a detach with id 0 returns Detached, and queued work is dropped after shutdown (the engineReady check).